Unit outcomes are built in several places by listing number, line and result in brace order. That ties each caller to the field order of the outcome struct and breaks quietly if fields move or are added. I want one clear, shared way to build an outcome, with all other fields left at their defaults.

Here, a finished unit read sets `outcome_` from a braced `UnitOutcome{number, line, Result::Done}`, then fills in firmware and data. The clock correction callback builds a Done outcome the same way inside a ternary whose other branch is `outcomeOfFailure`. `SubstationRun::lineEnded` and `outcomeOfFailure` do the same for Cancelled and Failed. Each of these relies on `number`, `line` and `result` being the first three members, in that order. A reordered or newly inserted member would shift the values into the wrong fields, and partial aggregate initialisation probably draws missing-initializer warnings as well.

I could give the struct a constructor. But a user-declared constructor ends aggregate status and may break other brace uses and plain default construction. A static `UnitOutcome::of(number, line, result)` sets the three fields by name on a default-built outcome, so the struct otherwise stays as it is, and both branches of the ternary still have the same type. All four call sites need converting. A test should check that each path, Done, Failed and the Cancelled fill-in for units that never ended, carries the right number, line and result, and that firmware and data stay at their defaults unless the code sets them.